The import progress strip reads "Adding files to the playlist… N of M" next to a 120-pixel bar. The text is long and crowds the strip. It should read more compactly, as "Adding files… N of M", with a slightly narrower bar, so the strip fits comfortably.

Right now ImportProgressView::importProgressed sets the label to "Adding files to the playlist… %1 of %2", where %1 and %2 are done and total. It sets the bar's range to 0..qMax(1, total), and the constructor fixes the bar at 120 by 6 pixels. The layout around them has 16/8 margins and 12 spacing, so the long sentence plus the bar probably takes more width than the strip has. I could let the label elide or wrap, but that would still cut off the counter, and the counter is the useful part. Shortening the wording and taking the bar down to 110 wide keeps the counter whole without touching the layout or the stylesheet.

The range guard, the bar height of 6 and the hidden bar text stay exactly as they are, so a total of zero still can't produce an empty range. I should check whether importStarted sets a similar longer string, and whether any test or screenshot expects the old text. A test should pin the exact label string for a known done/total pair and check the bar's value and maximum.